The LAN loopback test file has a test, ListAndItemThroughTheClient, that should be dropped. It runs the list request, several item requests including path-like and case-varied names, and a photo item through a real client and server. Several other tests go in the same cleanup: one in the handheld export suite, one in the LAN reply reader suite and one in the LAN commands suite. The loopback file must still build cleanly and leave no unused includes.

Today the loopback file has a case table in ListAndItemThroughTheClient. It sends GET_COOK_LIST and several GET_COOK_ITEM requests through TLanClient to the TServed server. It checks each reply's fields and then decodes the photo for item "b". The task is to take this test out and keep the file tidy. The other loopback tests, such as RequestsOnOneConnectionAndCutRequests, and the helpers Ask and ListBytes stay as they are. Other files lose tests in the same cleanup: ACorruptPhotoStopsBeforeTheIndex, WaitsWhenACutFallsInsideADoubledQuote and ServerCommandsFollowTheServerState. Their now-unused includes go with them.

In this file the main thing to check is includes. QSignalSpy is probably only needed by what is leaving, so I drop it. QTcpServer, QTcpSocket, QTest and QHostAddress stay. DecodeLanRecipe is no longer called here, so I should check whether its header include can go too. The remaining tests already use TServed, Ask and ListBytes, so the helpers stay used. I add no new test. I only confirm that the file builds without unused-symbol warnings and that the remaining loopback tests still run.